Message boxes from QtDialogs always label their standard buttons in English, even when the user has switched to another interface language. The Yes, No, OK and Cancel buttons should follow the language in use, falling back to English where the language file gives no text, so the boxes read consistently.

Today makeBox builds a QMessageBox for the given kind and sets the text format, the default and escape buttons, and the title handling. It never touches the button labels, so Qt's own texts appear. Meanwhile the interface language machinery already keeps a table of message texts, lang::messageTexts(), which the language switch fills from the language file. I look up each standard button the box actually has (Yes, No, Ok, Cancel) and set its text from that table under the ids mbYes, mbNo, mbOK and mbCancel. Buttons a kind does not have are skipped via the null check.

This needs the interface_texts header and QAbstractButton. Retranslating Qt's own strings with a QTranslator would be an alternative, but that would bypass the project's language files. A test should build each box kind, check the English defaults such as "&Yes" and "OK", then set a translated text for each id and check that the button shows it, restoring the built-in texts afterwards.